Number conversion from JSON strings builds a string stream for every value. That is slow when a document holds many numeric strings. Plain digit strings should convert faster, and the results must not change: the same values, the same failures when a number is out of range, and the same rule that a flag accepts only 0 or 1.

Today `ExtractNumber` checks that the value is a string. It then constructs a `std::istringstream` from `asCString()`, extracts into `Number`, and returns `kJsonConversionFailed` if the stream fails. Building a stream per value is the cost. I avoid it only where I can show `std::from_chars` behaves like the stream: text whose first character is a decimal digit. There the stream reads decimal digits up to the first other character and fails out of range. `from_chars` stops at the same place, and I treat any non-zero `ec`, including out of range, as failure. Leading blanks and signs still go through the stream, so I don't have to copy its whitespace or sign rules.

`bool` needs its own overload. Without boolalpha, stream extraction into `bool` reads an integer and fails unless it is 0 or 1. So I parse a `long` and reject anything else. If `ExtractNumber` is used with floating types, I probably need to check that `from_chars` support and its accepted syntax match the stream. Tests should pin down:
- plain digits parse correctly;
- trailing text such as "12abc" still yields 12;
- overflow fails for narrow and unsigned types;
- "1" and "0" give flags, while "2" fails;
- leading spaces or '+' still convert through the stream.